The firmware unit tests hand-build a tune IRQ handler that ends in JMP $EA31 and check that the jiffy clock keeps running. That path is probably already exercised by the real-tune corpus. I want this duplicate synthetic test dropped so the unit suite stays small and focused on cases the corpus does not reach.

The test TuneIrqHandlerEndingInEa31KeepsTheClockRunning places INC Marker followed by JMP $EA31 at $C100 and points $0314 at it. It then runs InterruptIdleLoop five times through $FFFE and expects both the marker and Jiffies to reach 5. Ending a play routine in JMP $EA31 is probably the most common exit real tunes use, so the corpus run likely covers it far more broadly than one assembled snippet. The loader fingerprint tests are being trimmed the same way: their comment notes that bit 31, the NTSC byte and RSID's CIA bytes are checked on the corpus.

Before deleting, I still need to check two things. The corpus should contain tunes that exit through $EA31, and it should actually verify that time advances, not only that playback finishes. I keep the neighbouring test for the $EA81 and $EA7E exits (IrqReturn and IrqAcknowledge), since those paths are rarer. Once this test is gone, helpers such as Jiffies or Marker may no longer be used anywhere, so I need to look for them and for unused-function warnings.